The groups window edits the drawing, but reaching it is uneven. The menu and tool bar command, the page navigator's button and the settings form's Group button should all ask a locked drawing for its password first. Cancelling should leave nothing open and the drawing still locked. The right password should open the window, and after that it should open without asking. In the window itself, adding rows should keep the list showing a full page and bring the vertical bar in only once rows overflow. The names list, grid, header and window background should all paint in the button face colour.

The groups window can be opened from three places: the view's command (WM_COMMAND 751, from the menu and tool bar), the page navigator's BitBtn4 and the settings form's GroupClick. Since the window edits the drawing, a locked drawing has to be unlocked before any of these opens it. I suspect the three openers may each go their own way, so one of them could skip the prompt. Rather than trust that, I want one test that runs all three through the same sequence. The page navigator already has a test for its detail button asking for the password, and that is the pattern I follow here.

For each opener the test locks the drawing: isProtected set, a password assigned, editingAllowed at 0. Then it cancels the prompt with Esc through dialogs_test::Later and expects the count from OpenGroupWindows() not to change and editingAllowed to stay 0. Next it types the password and presses Return, and expects one more window and editingAllowed at 1. A third call must open a window with no prompt queued. If a prompt appeared there, nobody would answer it. Keeping the openers in a table of id and std::function keeps the three cases identical and labels each failure. The test needs the navigator and settings headers, the password header and the dialogs fixture for Later, Key and Type. The settings form needs SetView pointing at the test's view before GroupClick can reach the drawing.

The second concern is scrolling as rows are added. With a known frame size, 600 by 260, I compute rows per page from the left list's client height and GroupLB::kRowHeight, and require at least 3 so the loop means something. Then I add rows one at a time until the count reaches perPage plus three. After each row, both lists' top index should be max(count − perPage, 0), so the list stays full and the newest row is in view. The two lists must agree, or names and cells drift apart. The VScroll should be visible exactly when count exceeds perPage, and its position should match the top index. The boundary where count equals perPage is the important edge: no bar yet, top still 0. One row more should show the bar and move the top to 1.

The third concern is colour. The empty area of the names list below the last row, the same area in the grid, the header to the right of its last column, and a corner of the window itself should all show COLOR_BTNFACE. I sample points that lie off every row and cell, so a wrong background cannot hide behind drawn content. I use sim::ShownPixel so the check reads what is actually on screen, not a brush setting. The header is found among the window's children by a dynamic_cast to GroupHeader, since the window probably has no direct accessor for it.

What else has to change is probably in the window and the openers themselves. That means the row-adding path's scrolling and bar visibility, the paint or erase handling of the lists and header, and whichever opener skips the password prompt. Those still need a look. In this file it is only the tests and their includes, functional among them for the opener table.

The tests pin down three things. Every route to the window refuses a locked drawing until the password is given, and cancelling changes nothing. Growing the list keeps it full, with the bar appearing exactly at overflow. And every blank surface of the window shows the button face.